The sources have drifted from the project's formatting style. Lambda arguments to QMetaObject::invokeMethod are written inline, long std::chrono expressions wrap in different ways, and namespace-closing comments use inconsistent spacing. A clean run of the formatter should leave this startup-timing probe, and the related files, with nothing to change. That keeps later diffs limited to real behavioural edits.

In this file the first-paint event filter queues a lambda through QMetaObject::invokeMethod. The lambda prints the FIRSTPAINT steady-clock timestamp, flushes stdout and calls std::_Exit(0). The phase() helper prints a PHASE line from the same kind of duration_cast expression. Both are hand-wrapped in a layout the formatter would not produce. The lambda sits inline with the receiver and trails Qt::QueuedConnection on its closing line, and the chrono chain breaks after the opening parenthesis. The anonymous namespace also closes with two spaces before its comment, where the configured style probably wants three.

I am reformatting only and changing no behaviour. The invokeMethod call becomes one argument per line. The chrono expressions break where the line-length limit forces them, and the namespace comment gets the new spacing. The same pass reaches the sibling timing harness, WorkerPool::runOnGui, the receive bench, the log stamp helper and the virtual bus. I apply it everywhere rather than hand-editing one file, so the tree stays consistent. No test should change: the printed FIRSTPAINT and PHASE output and the exit path stay exactly as they are. At most I would check that a repeat run of the formatter is a no-op.